Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with captured output and error streams. The copies risk drifting apart and make new CLI tests tedious to write. One shared test-support helper is wanted instead.

Right now the CliTest fixture's file declares a local CliRun struct with status (defaulting to -1), out and err. Its Cli member builds two ostringstreams, calls RunCli, and copies the strings into the struct. The chart commands test file has the same struct and a free Cli function doing the same work. Since the two are verbatim copies, I want to move both into a support header, cli_run.h, under kestro::testing. It will hold CliRun and a RunCliCommand function taking the argument vector, the same way TempFolder and the known plan folder helpers already live there.

I'm keeping the local Cli names as thin wrappers and adding a using declaration for CliRun, so call sites in the test bodies stay the same. The fixture method no longer touches members, so it can become static and take the arguments by const reference. The chart test can probably drop its cli_app.h include. The shared helper has to keep the status and stream semantics exactly as they are, so the existing assertions still pin down the behaviour.